The block decoder needs a faster path, and the tests do not yet hold it to the format's exact rules. Two cases have no coverage. The first is damaged or truncated blocks, where the decoder must reject exactly what the format rejects and, on success, report the same number of input bytes consumed. The second is decoding a container into an output buffer larger than the data, where bytes past the decoded length must stay untouched. The tests should check both, so the faster path can change without silently changing behaviour on any input, valid or not.

The round-trip test decodes a whole container into a buffer of exactly `size` bytes and compares it with the source. A decoder that copies in wide chunks can write past the logical end whenever the caller's buffer has room. A buffer sized exactly to the data never reveals that. I want the container case to decode into `size + 32` bytes filled with 0xEE. Then I check that `Decode` still returns `size`, that the first `size` bytes match the data, and that all 32 trailing bytes are still 0xEE. That pins down that the decoder respects the data length and not the buffer length.

The bigger gap is damaged input. `DamagedContainersFail` checks a few hand-picked corruptions: a zero block size and a too-small output. Nothing compares the block decoder's verdict on arbitrary bad bytes with what the format says. A fast decoder reads bits in batches and takes shortcuts near the end of input, so that is where it is most likely to drift. I would rather have an oracle than a growing list of special cases. My plan is a reference decoder in the test that reads the format as plainly as possible.

The format works like this. A 16-bit little-endian tag word is consumed most-significant bit first and refilled when it runs out. The first output byte is always a literal. After that, a 0 bit means one literal byte. A 1 bit means a match: its length is a gamma code plus 2, and its offset is a second gamma code. That second code gives the high part: subtract 2, multiply by 256, add the next input byte, add 1. A gamma code starts at 1, doubles and adds a bit, and continues while the following bit is 1. I treat a value reaching 1<<30 as bad. The checks that produce -1 are several. The input can run out for a tag refill or a literal or offset byte. The offset can exceed the bytes produced so far. The length can exceed the room left. A high part cannot fall below 2, since every gamma code is at least 2, so the subtraction never wraps. An empty output returns 0 and an empty input otherwise returns -1. On success the result is the number of input bytes consumed.

The new test runs 3000 seeded rounds with sizes from 1 to 600, alternating "text" and "runs" data. Two rounds in three get one to three random bit flips. One in five is truncated to a random length, which can be zero. Both decoders must return the same value, and when that value is non-negative their outputs must match. I use ASSERT with the round number so a mismatch stops immediately and is easy to reproduce.

This only holds if the production decoder enforces the same rules, which needs a look. It must reject at the same points, count consumed bytes identically, and accept any trailing unread input in the same way. If the two disagree on some corner, I need to check which one is actually wrong before changing either.